PCX, Targa, the portable anymap family, and Windows icons and cursors are all listed as formats, but none of them can actually be read or written. Any file with one of these extensions, valid or not, aborts with "no codec", and saving to them does the same. I want these formats properly loaded and saved. Files that don't match the format should be refused as "not this format" and leave the current image untouched. Saved files should load back with their pixels intact. The .pnm extension should also be accepted alongside the other anymap extensions.

Today the format table sends PCX, TGA, PXM, ICO and CUR to `LoadWithoutCodec<…>`. PCX and PXM are instantiated with `false` and the others with `true`. So a load only opens the file and then gives up with `frNoCodec`. On the save side, PCX, TGA and PXM use `SaveWithoutCodec`, and ICO and CUR have no save entry at all. The dispatch test locks this in from both directions. `FormatsWithoutACodecGiveUpAndLeaveTheImageAlone` feeds garbage .pcx, .cur, .ico, .tga and .pgm files and expects `frNoCodec`. `SavesWithoutAWriterAbortAndCreateNoFile` expects .ico, .cur, .pcx, .tga and .ppm saves to abort without creating a file.

The codecs themselves live in their own modules. The table wires them in through the existing generic `LoadCodec`, `SaveCodec` and `ParamsCodec` templates, rather than the per-format functions the GIF, JPEG and BMP rows use. I'm not adding per-format glue. ICO and CUR get separate reader and writer functions because they share a container but differ in type. The PXM row also gains "pnm" in both its filter string and its extension list, so .pnm files reach the anymap reader.

That means this test file has to describe the new split. The no-codec group shrinks to PNG, TIFF, WMF and EMF, and I add EMF there since it belongs in that group. The new raw-format group covers .pcx, .cur, .ico, .tga, .pgm, .pnm and .win. Garbage in these files should now abort with `frNotThisFormat`, because a real reader looks at the bytes and rejects them. `ImageUntouched()` must still hold, so a refused file never clobbers the attached image. .win is worth including because it sits in the TGA extension list but not in the filter string. The missing-file check stays where it is: opening still happens before any codec runs.

The alpha-plane test used a garbage .pbm as its example of a format whose loader makes alpha opaque. With a real PNM reader, that garbage is rejected first, so .pbm no longer demonstrates the fill. I'll switch it to .bmp, whose loader probably still fills the plane on that path. I need to confirm the BMP loader actually does this before relying on the 255 expectations.

For saving, the no-writer list keeps .wmf, .EMF, .pix, .jfif, .png, .tif and the extensionless name. .pix stays because it appears in the TGA filter string but not in its extension list, so it still resolves to nothing. The new round-trip test saves a 2×2 `Bgrx32` picture to .ico, .CUR (upper case, to cover case folding), .pcx, .tga, .ppm, .pnm and .vst. Before saving, it sets the red byte of pixel (1, 1) to 0xC8, which is byte 6 of row 1 in a four-byte layout. For each name it asserts no abort and that the file exists, then loads the file into the view and checks a width of 2. It also expects the same red at byte 5 of row 1, so the readers should hand back a three-bytes-per-pixel bitmap. If one of them returns a different layout, that offset is the thing to revisit rather than the data. Between iterations the test re-attaches the picture, because it attached the view for loading.

Elsewhere, the fuzz replay helper needs targets for PNM, TGA, PCX and ICO. The ICO target takes a leading selector byte that picks the entry index and whether to read as cursor or icon. The corpus checks gain PNM, TGA and PCX directories. The exceptions table lists icons whose chosen entry is PNG-encoded, since those fail with `frUnsupportedFeature` until a PNG codec exists.